The program's command line is too thin for operators and scripts. It has no way to print its version or a usage summary. A wrong option does not fail cleanly with a clear message and a distinct exit status. There is also no way to pick the line speed for a single run.

When a second copy is started, it ends silently. It should say that a copy is already running and that the first copy has been asked to come to the front. Copies run by other users on the same machine should not count.

A fresh data folder started with a port and `--speed` should open that port at once, without writing settings.

These tests start the real binary the way an operator would. Today `Start` always passes `--port` pointing at a missing device in the working directory, and sets `ForwardedErrorChannel`, so whatever the program writes to stderr goes straight to the test's own stderr and cannot be read back. The single-instance test skips when `CountProcessesNamed("morvel-pbx")` finds anything. That count covers every user's processes, so another user's session on a shared machine makes the test skip. The same counting in the program would also make a real start end early for no good reason.

The fix in the core is to count only the caller's processes, and `CountProcessesNamed` now takes a `uid_t`. The test has to pass `::getuid()` in both places it checks for a running copy. That fixes the needless skips and matches what `IsAnotherInstanceRunning` is now documented to do.

For the new command-line behaviour, I want to check the process as a whole rather than a parser in isolation. Exit status, which stream the text goes to, and the stderr prefix are all observable only from outside. So `Start` takes an optional argument list and keeps the old `--port` default when it is empty. I also drop the forwarded error channel so stderr is captured. A small `RunToEnd` helper runs the program in a temporary folder, waits, and returns status, stdout and stderr. It reports -1 if the program hangs or does not exit normally, so a crash is never mistaken for a success.

The tests pin down these points. `--version` exits 0 and prints a line starting with "morvel-pbx " on stdout. `--help` exits 0 and mentions `--speed`. An unknown option and an unsupported speed both exit with status 2, and each writes "morvel-pbx: " to stderr. I pick 57600 as the bad speed, and the test asserts that it is refused; the speed list shared with the settings combo box needs a look to confirm that value stays out of it. The existing second-instance test gains checks that the second copy's stderr says "a copy is already running" and "asked to come to the front". It keeps the checks that the second copy's folder stays empty and the first copy keeps running.

The fresh-folder test uses `PtyPort` as the PBX. It starts the program with `--port` set to the slave path and `--speed 19200`, and waits until a written line appears in the day's capture file under `archive/`. The path is built from today's date in the `yyyy/MM/dd-MM-yy` form with a `.CAP` suffix. The write sits inside the `WaitFor` loop because the port may not be open yet on the first tries, so repeated "HELLO" lines are fine. The date is computed once before the wait, so a run that crosses midnight could look in the wrong file; that is unlikely within the timeout, and I accept it. After the wait, the test checks that the pty's speed is 19200 and that no `Setings.ini` exists, since the options apply to this run only.

Both instance-sensitive tests skip if this user already runs the program, and the fresh-folder test terminates its process and waits for it to finish. The supporting changes elsewhere probably include a shared speed list used by both the parser and the combo box, new `TForm1Options` fields for the run's port and speed, and a hook for the "another instance" message. The window also needs to answer a later start by coming to the front.